Undoing a large paste or a cleared block costs far more memory than it should. A paste over the whole sheet, or clearing a large block, can change around 100,000 cells, and the undo history keeps a full change record with two separate strings for each one. Building that step takes a lot of allocation, and keeping it takes several times the bytes of the texts themselves. Large value edits should be recorded much more compactly. Undo, redo, the journal's account of each step and the cell that gets focus afterwards must all behave exactly as they do today.

At the moment, `paste` and `clearCells` both build a `std::vector<CellChange>` and wrap it in an `UndoStep` through `CellsStep`. For a paste, the note callback emplaces one `CellChange` per changed cell and moves `before` into it. `ChangedCells` does the same from the texts `TextsOf` gathered, moving out of the caller's `before` vector. Both paths reserve once, so the vector itself is not copied as it grows. Each entry is still a full struct with two `std::string` members, though, and any text too long for the small-string buffer costs its own heap allocation. For a sheet-sized block, that is 100,000 structs plus their strings, and most of the memory goes to overhead rather than the texts.

Reserving more cleverly cannot fix that, because the per-cell structure is the cost. I could slim `CellChange`, but it also carries lot switches and flags for other tables, and the other edit paths use it. So I keep `cells` for those and add a packed list to `UndoStep` that is used only for measurement-table values. Each cell gets a 32-bit place, `col << 16 | row`, and two 32-bit end offsets. All before and after texts are appended to one shared string. Adding a cell then writes no per-cell string, and reading one back rebuilds a `CellChange` on demand through `at`. This assumes columns and rows each fit in 16 bits and that the text of one step stays under 4 GB. Both seem likely for a sheet of this size, but I want to check the sheet limits.

The order of changes has to be kept, because undo replays them in reverse. The packed cells count as changed after anything in `cells`. A helper on `UndoStep` visits every cell forward or backward in that order, and `apply` and the history-effects code in the journal both go through it instead of looping over `cells` themselves. `empty()` and `changes()` also have to count the packed cells. Otherwise a paste step would look like a no-op and would not report `ChangedValues`.

Two other readers depend on individual cells. `apply` sets `o.current` to the first Values cell. It should still prefer one found in `cells`, returning as soon as it finds one, and fall back to the first packed entry. `travel` treats a one-cell step as that cell for the journal. It now tests the combined cell count, and takes the single cell from `cells` if that is non-empty, otherwise from the packed list at index 0.

For reserving, `ChangedCells` has the before texts in hand, so it sums their sizes. The after texts of a cleared block are probably empty. `ChangedCells` can now take `before` as a const reference, since nothing is moved out of it. For a paste I reserve the capped cell count and twice the pasted text's size, which roughly covers the before and after texts. It is only an estimate, and the shared string grows if it is wrong. `CellsStep` then has no callers left and can go.

The edge cases I want tests for are empty texts, which give zero-length ranges between equal ends, including at index 0 where the start is implicitly 0. I also want texts that grow or shrink across a paste, and a one-cell paste that goes through the single-cell path in `travel`. The existing undo/redo round-trip test covers these if I add a paste of empty and longer texts over typed values and a one-cell paste. The cleared-block case already there exercises `ChangedCells`.